The C++ sources are formatted inconsistently. Some constructors put the whole initializer list on one line and others wrap it in different ways. Some conditions break before `||` and others after it. Trailing comments are aligned by hand. Some lines run past the column limit, and the include order in the About page test is not sorted. Every edit brings unrelated whitespace churn, which makes reviews noisy. The wanted outcome is one consistent style applied across the code and the tests, with no change in behaviour, so that later changes carry only real content.

Right now each file follows whatever its author typed. In the About page source, `ThemedLabel`, `Panel` and `AboutExpander` write their member initializers comma-separated on one line. `VisitButton`, `AboutPage` and `ExpanderHeader` put `: QAbstractButton(parent)` or `: QWidget(parent)` on the signature line. The quick command file does the same with `Card`, `PanelHeader` and `QuickCommandItem`, and `PanelHeader` even has its body inline. `isTerminalType` breaks after `||`. The glyph constants pad their `//` comments by hand. The feature and open-source tables wrap wherever they happened to fit. Some lines go over the limit, for example the Fluent Design feature entry and the theme's `acrylicBackgroundColor` assignment.

The cause is simply that nothing enforces a style, so I want one machine-applied style rather than a set of hand edits. A hand pass would drift again with the next change, and reviewers would keep arguing about wrapping. So I run the formatter over everything and accept what it gives, with these rules:
- Initializers go one per line with leading commas, under the colon on its own line.
- Binary operators go at the start of the continuation.
- Trailing comments sit one space after the code instead of in a padded column.
- Includes are sorted, which moves `QLabel` and `QSet` into place in the test.
- Lines are rejoined wherever they now fit, such as the `drawText` call and the `_buildOpenSourceItem` panel.

Some output looks slightly odd. A lambda that is not the last argument pushes the whole `plainTile(...)` call onto a new line after the open parenthesis. The nested braced entries in `openSourceProjects()` break one field per line, while the `features()` entries stay packed except where one overflows. The accent shade table in the theme file gets packed two per row. I leave all of these as they come out. Tweaking them by hand would only be undone on the next run, and the point is that rerunning the formatter is a no-op.

The main edge case is that nothing semantic may move. Reflowing braced lists must keep element order and nesting. The `{}` placeholders in the open-source entries must stay in the same field positions, and `IconUtils::fontFamily` must remain in the last slot of the Material Icons entry. The string literals with CJK text and emoji must not be split or rewritten, only moved to different lines. Sorting includes could in principle expose a hidden ordering dependency, but these are plain Qt headers, so probably it is harmless; a build will tell.

The test files are reformatted under the same rules. I have to be careful that the expected-text list in `ShowsItsFixedTexts` is only rewrapped and keeps exactly the same strings in the same order. The `QWheelEvent` construction also keeps its argument order.

No new behaviour means no new test. What must hold is that the existing suite builds and passes unchanged. That includes the About page texts, the open-source links and the narrow-window scrolling test. It would also help to check that a second formatter run produces no further edits, so the style stays fixed from here on.